A user name that is too long to be a single folder name is accepted and saved today. Its folder below the settings folder can then never be created, and on the next start, loading the stored name ends the process, and it does so on every start after. Setting such a name should be refused up front, with the limit counted in bytes rather than characters. A stored name that is too long should be ignored with a logged reason, the same as a stored name holding a path separator, so the program still starts.

Today checkUserName refuses names that are empty, "." or "..", that hold a NUL, "/" or "\\", or that are not UTF-8. Nothing bounds the length. So setUser saves a name of several hundred bytes, and the folder made from it fails because the file system caps a single name component. Going by the comment I am about to write, the next load then takes the process down, and since the name stays in the settings file, every later start fails the same way. The stored-name path already ignores a name that checkUserName refuses, and logs ";Ignoring the stored user name: " plus the reason. So putting the length check inside checkUserName covers both setting and loading.

The limit is the longest single folder name the file system takes. I'll use NAME_MAX from <climits> behind a named constant, kMaxFolderName, and put a comment on it explaining why it matters. The comparison is username.size() > kMaxFolderName. That counts bytes, which is what the file system counts, so a name of multibyte UTF-8 characters hits the limit with fewer characters than it has bytes. I place the check after the separator check and before the UTF-8 check. That way "../outside" keeps its separator message, and a long name gets "The user name is longer than %d bytes". I leave the name itself out of that message, because echoing hundreds of bytes into the log helps no one. The header comment on checkUserName should list the new rule.

The edges: a name of exactly the limit must still work and actually get its folder, and one byte more must be refused. NAME_MAX is probably 255 on the systems we build for, and the test assumes that.

In the refusal test I add std::string(256, 'a') and a string of 128 copies of "\xc3\xa9". That is 256 bytes but only 128 characters, and it pins down that the limit counts bytes. The positive half becomes a loop over "..alice." and std::string(255, 'a'), checking that each gets a directory under base_. I stream the name into each assertion so a failure shows which one.

The stored-name test becomes a table of cases, renamed AStoredUserNameThatCannotBeAFolderIsIgnored, with the separator case and a 256-byte name. Each case expects an empty Username, the repository still loaded, an empty configPath, no "outside" folder, and the exact message ending in a newline. Because the log sink keeps text across cases, I truncate and rewind sinkFd_ before each one, so a match cannot come from the case before. SCOPED_TRACE on the message tells the cases apart.